When Quillo.xml exists but can't be used (broken XML, wrong root element, an invalid port), the gateway currently carries on with defaults and looks healthy. It should stop, say why on standard error, in the log and in a box, and exit with a failure status.

Right now Pop3Server::Run calls manager->LoadSettings() and ignores the outcome, because it returns void. A broken file only gets a log line, and serving continues on defaults. A bad port such as 0 or abc falls through to Listen and is reported as a bind failure. Even that path returns 0 from Run, so a service manager can't tell a failed start from a clean exit. I'm making LoadSettings return bool. When it's false, Run closes the main window the same way the bind failure does and returns 1. The bind failure also changes to return 1, and it now writes its text to the log before ShowErrorBox, because nobody watches a service start.

Stopping beats keeping defaults, since port 110 with no feeds would look like a working gateway. The reporting happens inside LoadSettings, so Run only needs the exit path. The Pop3Server tests need updating. The bind-failure test should expect 1. The port test should expect 1 for each of 0, 65536, -1 and abc, check that the port shows up on standard error, check that close runs once, and check that no box appears when headless.